When the far end gives a final failure to a hold or resume we sent, the line's next step is decided the same way as for any failed INVITE. Because the call was up all along, the line is kept up and can stay in its "placing on hold" or "re-establishing" state. Instead, the result should follow what the dialog decided. A refusal should put the line back to connected or on hold. A 491 should wait for the retry. A 408 or 481 should fail the line to reorder.

Today QspInviteFailureStep looks at facts.otherInviteUp and returns kStayUp when another INVITE left the call up. For our own hold or resume that is always true, so every failure of a re-INVITE looks like "stay up". That is wrong in several ways. A 488 on a hold should revert the line to eLineStateConnected, and a 488 on a resume should revert it to eLineStateCallOnHold. A 491 has a retry coming, so the line should be left alone. A 408 now ends the dialog with a BYE, and a 481 means the dialog is already gone, so the line should go to eLineStateReorder. The call object now records an EQspReinviteOutcome for each re-INVITE transaction, and the facts carry it as facts.reinvite. I want the failure step to switch on that outcome first. It should fall back to the existing otherInviteUp logic only for kNone and kAccepted. Asking the dialog is better than deriving all this from the status code again here, because the dialog also knows about a 491 retry already used and a hang-up queued behind. The kRetrying and kHangingUp cases return the default step, which is probably kIgnore with state -1.

The test should go through QspInviteStep with status 488, ours, and otherInviteUp set to true. That proves the outcome wins over the other INVITE. The test should pin down the step and the state for these cases: a refused hold, a refused resume, a hold to be retried, a hold ending with BYE, and a resume whose dialog has ended.